Input error messages sometimes quote a value that differs from what the user typed. Single precision turns 999999999 into 1e+09. A report format such as F7.1 prints 260.04 as 260.0. Some errors, such as the comfort band, a skipped month, a shading device, weather statistics and project values, quote only the number read and never the text in the file. Every input error should name the offending value exactly as it is written in the file whenever the printed form is a different number. A user who gets an error needs to be able to find the entry in the file from it.

Today `shownValue(value, written)` formats the float, trims blanks from the written text, and reads both strings as doubles, treating D as an exponent letter and dropping a leading plus. If the two numbers differ it returns the trimmed text; otherwise it returns the shown form. All of this logic is inside that one overload. So a caller that formats with `formatF`, such as the month message or a fixed-width report field, can't reuse it. Also, `checkValue` takes `written` as an optional empty default, so many callers never pass it and their messages print the rounded number.

I want to pull the comparison out into `quotedAsWritten(shown, value, written)`, which works on any already-formatted text. `shownValue(value, written)` then just calls it. The number parsing moves into an anonymous-namespace helper that returns an optional double. One thing the current code doesn't guard against is a `written` string that doesn't match `value` at all, such as a misaligned field or text taken from the wrong column. Quoting that would mislead the user. So I'll quote the written text only when the float lies within a relative 1e-5 of the written number. I write the test as a negated `<=` so that a NaN value also falls back to `shown`. Blank text, text that isn't a number, or equal numbers all leave `shown` unchanged.

For report columns I'll add `shownField(width, decimals, value, written)`. It formats with `formatF`. If the quoted text differs, it right-aligns it within the width after a single blank, and the padding is clamped at zero so a long written text just overflows the field. Making `written` mandatory on `checkValue` forces every caller to supply it. That means the callers need to be updated. The weather statistics pass `record.written()`, project values pass `input.keyedText()`, and the comfort band stores the written text of both limits. The surface reader records the exposure text and each shading device's number text. The month message goes through `quotedAsWritten` with the listed text.

Tests should cover several cases. 999999999 should be quoted as written, and 7.0000005 should print as written rather than as 7. A D exponent and a leading plus should compare equal to the shown form. Blank or non-numeric text should give back the formatted value. A written number far from the value should also be ignored. `shownField(7, 1, 260.04, "260.04")` should give " 260.04", with the quoted text right-aligned to the field width after a blank. An exact value should give `formatF` output unchanged.